While data is moving to or from the device, the only sign today is a small progress bar on the track sheet whose value runs on a fixed 0–127 scale. It shows nothing about bytes done, size or rate. It also cannot be cancelled from where the user looks. Users want the window's status bar to show the transfer under way, with its progress, rate and size, and a way to cancel it there.

Today BuildTrackSheet gives pbarLoading a range of 0 to 127, and RenderLink sets its value from d.progress.Position and its visibility from d.progress.Visible. That turns a byte count into an arbitrary scale that means little to the user. I want the real figures in the status bar: a label for bytes, rate and size, its own progress bar, and a Cancel button that reaches CancelTransfer. I'll build that in a new BuildTransferBar, called from BuildWidgets right after BuildMenus. Render will call a RenderTransfer, and the text comes from TransferText using a QElapsedTimer started when the transfer begins.

I'm keeping pbarLoading on the sheet, but as a busy indicator with range 0 to 0, and RenderLink stops setting its value. It still shows and hides with d.progress.Visible. One edge case is an elapsed time of zero at the start, where the rate calculation must not divide by zero. Another is an unknown total size. Tests should check that the label text appears and clears with the transfer, and that Cancel ends it.